The bracket-handling test for the separator searches declares its own one-off anonymous struct just to hold a table of inputs and expected offsets, then reaches into it with row.text, row.nOff and row.nOn. Nearby tests in the suite are moving toward plain tuple rows unpacked into named variables. This test should read the same way, with no change to what it checks. The cases, the expected offsets with the angle-bracket switch off and on, and the failure message naming the input should all stay as they are.

Right now HonoursBracketsAsTheOtherSearchesDo builds an array of an unnamed struct holding a string_view text and two ints, nOff and nOn. For each row and each setting of the angle switch it copies the text into a mutable std::string and runs utlFindSeparator, utlFindSeparatorEx and utlFindSeparatorQuoted. It turns each returned pointer into an offset, or -1 for null, and compares all three against the expected value. The struct adds nothing except names. A short comment can carry those names, and a structured binding can give them back at the use sites. That matches the tuple-and-binding style the other table tests use. It also fits the tidying in the item-removal test, where a one-use Run helper is being inlined.

So I'll make the rows a const array of std::tuple<std::string_view, int, int> and iterate with auto& [source, nOff, nOn]. I'm calling the first element source, not text, because the loop body already has a local std::string called text, and I don't want to shadow or rename it. The offset lambda keeps capturing that text, nExpected picks nOn or nOff, and the streamed diagnostic becomes source. The file probably needs <tuple> included explicitly; I should check its includes rather than rely on a transitive one.

The row data stays identical, including the quoted case expecting -1 and the stray closing angle bracket expecting 2. The test still saves and restores set_parenth_use_angle_brackets around each pass. No new assertion is needed. The existing expectations already pin down agreement among the three searches, and a passing run with unchanged values shows the rewrite kept them the same.